When several items are deleted or cleared together, the list loses track of them. After a refill it can only keep one deleted item in place. An undo that brings items back also leaves them unselected. Users want the survivors, or the rows next to where they were, to be selected after a multi-item delete, and restored items to be selected after an undo.

Today selectInPlaceOf takes a single key. PlaceRequest stores one key plus the row where it was, and restorePlace finds that key or falls back to the stored row clamped to the list's end. With several items going, only one can be remembered. If all of them vanish, the stored row index can land on some unrelated item, because the rows shift once more than one is removed. I'll widen the interface to a QStringList. The request will carry the keys plus the keys of the rows just below and above the last of them that are not themselves going. Those neighbours are found by key first, and the clamped row is only the final fallback. That is sturdier than doing index arithmetic across several removals.

The Key request becomes a list too. Then one private selectAllAfterRefill serves renames as a one-key list, and the undo handler serves the restored items, but only when the undone folder is the current project. restorePlace selects the first key it finds and adds the others only when the list allows several. The same-place restore will carry m_place.others as well. The ItemHost declaration and its callers have to change to match. Tests should cover these cases:
- a partial delete keeps the survivors selected
- a full delete selects the row below, else the row above
- an undo in a single-select list selects only one item